When a .glb or .vrm is exported, the exporter writes the .gltf and then the packer reads the whole file back and parses it again before building the container. For large scenes that is tens of MB of wasted work. The container should be packed from the document just written, and its bytes must stay exactly the same.

Today packContainer takes only the .gltf path, the working folder, the container path and an optional reason pointer. It calls convertGltfToGlb, which reads the .gltf and parses it before it writes the container into the working folder. The exporter already holds that document in memory when writeGltf finishes, so I let writeGltf hand it out through an optional out-parameter. I give packContainer a matching optional picojson::value pointer, after the reason pointer and defaulting to null, so existing callers are untouched. Inside, if the pointer is given and the value is not null, it packs through a new convertGltfDocumentToGlb. Otherwise it keeps the old read-back path. This covers the per-part export, where nothing is kept and the document stays null.

The header needs picojson included for the pointer type. Tests should pin down that a kept document packs byte-for-byte the same as the file read back, across plain, skinned and animated, and morphed scenes. The morphed scene carries a quoted, slashed target name, so it also covers escaping. They should also pin down that a failed write leaves the document null, so the fallback is used.